The test suites each build their own scratch-directory and file-reading helpers. This framework test uses one temp-folder helper, while the window test opens streams by hand and has its own file-reading function. The tests should share a single scratch-directory facility and a single way to make test JPEGs, so the fixtures stay consistent and the duplicated code does not drift.

This framework test file includes "temp_folder.h" and uses a TempFolder object, with Write to lay down files and Path() to get the root. Two tests depend on it. The picture test writes a JPEG produced by JpegOfSize and a bad file, then loads them through TImage. The ini test writes a long value and checks that ReadString returns at most 2047 characters. The window test does the same kind of work differently: it writes its password file with std::ofstream on dir_.path() and reads config.xml through a local FileText. I want both files on one scratch-directory type. That type provides Write and a lowercase path(), and a shared FileBytes reader lets the window test drop its own helper.

For this file the work is mechanical. I include "scratch_dir.h" and "jpeg_of_size.h", since JpegOfSize now probably lives in its own header rather than arriving with the temp-folder one. I swap TempFolder for ScratchDir and Path() for path(). The test bodies and their expectations stay as they are: the 120×60 size, the kept picture on error, and the 2047-byte limit with its default fallback. If those tests still pass after the move, that shows the shared helper writes files in the layout and with the contents these tests need. Whether the old temp_folder.h has any remaining users, and whether it can go, still needs a check.